Every reader of an optional XML file repeats the same steps: load it if present, check that it begins with its root element, then take the root. Each copy can drift from the others. These readers, ParGen included, should share one way to get the root of an optional file, with behaviour unchanged.

Today read_pargen loads the document with load_xml_file_if_present and returns early when the file is missing or fails to load. It then calls require_root_first and reads each field from doc.first_child() with child_text. The diagnosis-list reader repeats the same three steps. The compiler's local load_source already wraps them into a Result<pugi::xml_node> that holds the null node when the file is absent. I want to use one shared load_root_if_present everywhere in place of load_source. A second, slightly different copy should not survive.

The edge cases are the absent file and the failed load. For both, the check "!root || !*root" returns root.status(). For a missing file that status should be success, which probably holds because load_source returned a plain node there; the shared helper still needs a look to confirm it does the same. The damaged_file.h include seems no longer needed here, but I should check that nothing else in this file uses it. Tests should cover four cases: a missing file leaves a default record and succeeds, a file whose root is not first still fails, a malformed file still fails, and a valid file fills its fields.